Moving a folder aside for deletion can file it as a plain file, so the later delete fails and the folder is left behind in the bin. Also, when a bin cannot be removed at the end, that failure goes unreported if any earlier error was already recorded. Both should be reported and handled correctly.

In take, the tree-versus-file decision reads info.isDir() and info.isSymLink() only after renameNoReplace has moved the entry to the bin. The QFileInfo points at the old path, so if those attributes were not fetched before the move, the lookup probably finds nothing there. A real folder then lands in bin->files and gets a file delete, which cannot work on a directory. I will classify the entry before the rename, using the existing real-folder helper from the fs entry helpers instead of repeating the isDir and not-symlink test. That keeps one definition of a real folder, which matters for links and possibly junctions. I will also add a comment noting that the check has to come first. A test should move aside a folder and a symlink to a folder, then finish, and check that the folder tree is gone and the link target is untouched.

In finish, a failed deleteTree on a bin is only recorded when m_results is empty, so a leftover bin is hidden behind any earlier failure. I will record every bin failure. A test should force one item delete and one bin removal to fail, and expect both in the results.